Case-insensitive name handling is duplicated. The UI support code has its own lowercase and ignore-case comparison helpers, and the property registry keeps a private copy of the same comparison. Controls, windows, menus and the registry should all share one framework-level definition, so that names fold and compare the same way everywhere.

Right now the control's stored properties (setStoredProperty, storedProperty, lockedProperty) key their map through ui::lowercase. Windows and menus use ui::lowercase and ui::equalsIgnoringCase for lookups and handler keys. The property registry has its own anonymous-namespace equalsIgnoringCase. The ui helpers and the registry copy both fold only A–Z, so they agree today. Still, two copies can drift apart, and the framework layer should not depend on the Qt-backed ui support code for plain string comparison. I'll put asciiLowercase and equalsIgnoringCase in a framework header, namecase.h, and drop the declarations from the ui header, the definitions from its source file, and the registry copy.

Each file that used ui:: needs the new include and the unqualified names. In this file that means the three stored-property paths. Inside fw::ui, fontFor has to call fw::equalsIgnoringCase explicitly so the call resolves cleanly. The folding must stay ASCII-only, with no locale. A test should check that mixed-case names set and read back the same stored property, and that non-ASCII bytes are left unchanged.